The shared routine that writes "1.bmp" and its annotated snapshot has the same name as the playback-side `CaptureFrame(PlaybackState&, PlaybackUi&)`. That handler has to spell out `ostrel::CaptureFrame` to reach it, and readers can confuse the two. Give the bitmap-writing routine its own name that says it writes files, with behaviour unchanged.

Right now `WriteSnapshot` calls `CaptureFrame` with a header, pixels, scene, pens and target. It gets the shared routine that writes the grabbed frame to `CapturePath(target.folder)`, then calls `WriteAnnotatedSnapshot`, returning false if "1.bmp" could not be written. The playback handler is also called `CaptureFrame`, in the same namespace, and has to qualify its call so it does not resolve to itself. That overloading is the confusion I want gone. I rename the shared routine instead of the handler because the handler is the user-facing capture action, and `WriteCaptureBitmaps` says what the routine actually does: it writes two bitmaps.

This is a pure rename. The declaration, definition, its doc comment context, the playback handler's call (now unqualified), this `WriteSnapshot` call and the capture tests all switch together. Behaviour stays identical. `WriteSnapshot` still returns `kExitCompanionFailed` on failure and prints both paths, the snapshot one using `counter.next - 1`. The existing tests should keep checking that an unwritable "1.bmp" is reported, that no snapshot is made, and that the counter stays at 2. Any other callers still need a search.